An SFTP upload over a fast link can let several mebibytes of unanswered writes pile up ahead of the server. That makes sshd burn far more CPU than it needs to. Uploads should keep no more than 512 KiB of writes outstanding at once while still hiding the round trip.

Right now SftpClient::write_all sizes each write chunk from the packet-length limit, optionally capped by the server's write length. It keeps up to writes_in_flight requests outstanding, and the only extra brake is the peer's channel window. With large packets that lets megabytes sit at the server ahead of its own file writes, and its work grows with that backlog. I'll cap each request at 128 KiB and track unanswered bytes per request id, so a new write waits for a reply once it would push the total past four requests' worth. Capping the request count alone wouldn't do, because it doesn't bound bytes when the server allows big packets. The existing window check and the count limit stay as they are. A lone write is still always allowed when nothing is in flight, so a tiny window can't deadlock the upload.

The test uses a scripted server scenario, "slow-writes", that answers late and refuses any write beyond 512 KiB outstanding. A 3 MiB deposit through it must succeed. That pins the byte bound while still exercising several rounds of replies.